The serve session has one language, fixed when it starts, and every page, edit, shown value and download write uses it. Two clients of the same host that want different languages cannot both be served, so each request should be answered in the language it asks for. The busy handling is also loose. Upload and compare check for a running method and only then take the session lock, so work can start in the gap between. A download is not refused while a method runs and marks itself as in progress before it holds the lock. A busy session should refuse these operations at once, without that gap.

Today the session keeps a `language_` member, filled from `options_.language` in the constructor. `OfflinePage`, `EditOffline`, `Download` and the entry builders such as `VariableEntry` all read it. The result is that the language is set once per served session. A client that asks for labels, help, units or shown values in another language gets the startup one. So does a download, through `state.language`, `RunWriteMethod` and `HeldInstead`. Parsing a given value in `ParseGiven` also ignores the client's language, which probably matters for localized enumeration labels. I want the language to be a parameter of each request and the member to go away entirely. Then nothing per-client is stored in shared session state, and no request can change what another one sees.

That means threading a `language` argument through `OfflinePage`, `Page`, `EditOffline`, `ParseGiven`, `Download` and, in the other file, `VariableEntry` and whatever builds pages. The header declarations and the request handlers have to change with them. The handlers must pull the language from each request and probably fall back to `options_.language` when none is given; I still need to check where that fallback belongs. In `EditOffline` the stored `kept->shown` keeps using the empty language so the file stays language-neutral. Only the returned `shown` follows the request.

The locking is the second problem. `UploadFile` and `Compare` call `RefuseWhileBusy` and then take `session_` as two separate steps. A method or download could begin between them, and the request would then block on the lock instead of being refused. I'd rather have one small helper that does the refusal and returns the held lock, so both call sites read as a single exclusive step. Calling `RefuseWhileBusy` and then locking at each site would leave the same gap.

`Download` is worse. It never calls `RefuseWhileBusy`, so it waits behind a running method rather than failing fast. It also calls `BeginDownload` before locking, so the session reports a download as running while that download is still queued for the lock. I'll refuse first, then lock, then call `BeginDownload`. The `Ending` guard still calls `EndDownload` on every exit path, and that now happens while the lock is held. The download therefore marks itself busy only once it actually owns the session, and keeps the lock until the end. I need to check that `EndDownload` and `BeginDownload` do not take `session_` themselves, or this would deadlock.

Tests should cover several things. Two requests with different languages against one session should each get labels and shown values in their own language, and a request with no language should get the default. An offline edit should return the shown value in the request's language while the document keeps the neutral form. A download should pass its own language into the host state and write methods. On the busy side, a download, upload or compare started while a method runs should be refused immediately with the busy error rather than waiting. An upload issued during a download should also be refused.